The duplicate checker's content index lives only in an SQLite file. That works for a board on one machine, but a board whose nodes run on several machines cannot share one index safely over a network file system. We want the index to be able to live in a PostgreSQL database as well, chosen by giving a connection URI where a file path goes today, with the same meaning as the file. That means the same lookups, one writer at a time, and readers that never wait. It should refuse another program's database or a newer layout and leave it untouched, and it should respect what the connecting role is allowed to do.

Today ContentIndex is a concrete class built from a filesystem path. It wraps a SQLite Database and exposes path() and read_only() straight from it. The index tests construct it directly on a file in a TempDir. They cover add, find, replace and remove, namesake folders, WAL mode, group permissions on a set-gid directory, refusal of foreign or damaged files, and read-only files. Every one of them assumes the store is a file.

To serve boards spread over several machines, ContentIndex becomes an abstract interface with a virtual read_only() and an address(). An IndexAddress is either a file or a server URI, and OpenContentIndex picks the store. I could have taken the path the code already suggests, which is to keep one class and give it a connection string. But the two stores differ in locking, in schema checks and in how they measure size, so separate implementations behind one interface keep each one honest. The benchmark filler then decides between file and server with IsServerUri, the same way the configured index is chosen, and the end-to-end tests run against both stores.

The behaviour both stores share should be tested once, run against both. I turn ContentIndexTest into a parameterised suite over Store::kSqlite and Store::kPostgreSQL, using a TestIndex helper that opens either a file or a scratch database. Beyond the old add/find/replace case, it now checks FindByPath and FindById round-trips. It also checks that a CRC-32 with the top bit set (0xDEADBEEF, 0xFFFFFFFF) and a size above 32 bits come back as the same unsigned numbers. PostgreSQL has no unsigned integers, so a sign slip there would silently break lookups.

Host names are bytes, not text. FilesUnder must match by byte prefix, so CP437 names, 0xFF and invalid UTF-8 all have to be stored and found. A sibling like "/f/a\xFF" must not count as under "/f/a". On a server with a text collation that is an easy thing to get wrong, so the namesake test gains those paths and checks that the name is kept intact.

Concurrency needs to be pinned down for both stores. While one connection holds a write transaction, a reader on a second connection does not see the uncommitted row and does not block. A second writer opened with a 200 ms busy timeout fails with "stayed busy" instead of hanging, and after the commit it sees the row and can add its own. A rolled-back write leaves no row behind, and Stats still reports bytes above zero, since bytes now means the tables' size on a server.

The tests that only make sense for files move into SqliteIndexTest and open through OpenContentIndex(IndexAddress::File(...)). The server gets its own cases. One set covers a database that is not ours: a foreign files or members table, a dupindex_layout table without our version, a newer layout version, or a dropped public schema. Each must be refused with a reason naming "index URI". The schema and rows, pictured from pg_class and the tables, must be unchanged afterwards. The other set covers what the role may do. The owner of the database makes the tables on first use. A role with only row rights can write. A role with only SELECT is read_only and cannot start a write. A role with no rights gets "may not be accessed".